Opening a table whose header record count does not match the records in the file loses data. If the count is behind, for example after a crash before the count was written, whole records past it are hidden. If the count is ahead and the file ends in a partial record, the next append writes over those bytes without keeping them. Every whole record actually present should be kept and counted. Any other bytes past the last record should be saved to a separate file before an append overwrites them. The user should be told each time, and a read-only open should leave the file untouched.

Today the table treats the header count as an upper bound and clamps it to the records the file can hold. A count of 1000 over three records opens as three. A partial fourth record left by a crash is simply where the next append goes, and the old test checks that the leftovers are replaced. A count of 2 over three records opens as two, so the third record is invisible, and an append would place its record on top of it. Both cases quietly drop bytes that may be a user's data.

What I want is that whole records past the header count are adopted into the count. Whatever lies past the last whole record and is not a blank slot is copied to a rescue file next to the table before an append writes over it. The rescue file is named after the table with a numbered suffix, so the first is T.DBF.rescued-1. Each of these is reported as a notice. A record only counts as whole if it begins with a valid record flag. A full record's worth of bytes starting with something else, like 0x7f, is stray data to rescue, not a record to adopt. A run of zero bytes is an empty slot: nothing to adopt and nothing to rescue.

A read-only open must not touch the file. It still reports what it finds: its record count includes adopted records, and it gives one notice when the count differs from the header or there is something to rescue. Only a writable open puts the adopted count on disk. When the header count is ahead, the header value is left as it is, so the header count after a writable open is the larger of the header value and the records present. The rescue is taken lazily, at the append that would overwrite the bytes, not at open. That keeps opening cheap and avoids writing rescue files for tables nobody changes. A table object exposes the adopted record count and the list of rescue files it wrote, so callers and tests can see what happened without parsing notice text.

Notices now come from more than one place: the load, the reopen for writing, and the append. So the shared file object keeps them and hands them to each table that acquires it, instead of having a vector passed into load and reopenWritable. That part of acquire still needs a careful look, so that a second table sharing the file does not miss or repeat a notice.

The test becomes data-driven with five rows: count ahead with a cut-off record, count behind, count zero, a slot without a record flag, and a blank zero-filled slot. Each row runs in its own folder under its data tag. It checks that the read-only open sees three records, gives the expected notice count and adopted count, and leaves the bytes identical, which needs a small readFile helper. Then a writable open checks the header count, appends Epsilon, and checks that there is exactly one rescue file when stray bytes exist and that the notices add up.

Finally, a fresh open must give no notices at all, walk exactly Alpha, Beta, Gamma, Epsilon, and find the rescue file holding exactly the stray bytes when there were any, and no rescue file otherwise. That last open pins down that the recovery is complete after one write and is not reported again on every open.